Compiling a schema and walking data against it costs more than it should. Every attribute read during compilation builds a fresh Python str for the name: it is allocated, hashed, and then misses the type's attribute cache, because that cache is keyed on the name object. The hot loops also pay for work that the common case does not need. They run the general path for small positive ints. They re-check dicts and lists that cannot have changed when no Python code has run. Compilation and validation should get cheaper without any change in behaviour or error reporting.

Today get_attr takes a std::string_view, builds a str with PyUnicode_FromStringAndSize on every call, and passes it to PyObject_GetAttr. Schema compilation reads many attributes per validator, such as _min_len, _max_len, _type_cls, _min, _max and the exclusive flags. Each read therefore pays for an allocation and a hash. It also misses the type attribute cache, because the key is a new object each time. The helpers already keep interned names for __name__, __qualname__ and __module__ through interned_str slots, so that approach is proven here.

I want a fixed set of names: an enum Attribute built from one X-macro list, and attribute_name(), which interns each text once into a static array through interned_str. An enum beats keeping string_view and caching by text. It makes every call site name a known attribute, and finding the cached object is just an array index with no hashing. The same macro produces both the enumerators and the text table, so the two cannot drift apart. get_attr then takes an Attribute. The existing dunder_name() should go through Attribute::Name instead of its own slot, so __name__ is not interned twice. The header's promise still needs to hold: after finalization the names are dropped without being released and are made again on next use. I need to check that the reset path clears the new array as well as the remaining slots. Callers in the compile code switch from string literals to enumerators. read_setting and settings_type_name take an Attribute too. settings_type_name can return the str and a view of its UTF-8 text, so the name is compared without being copied. class_name then appears to have no callers, so I remove it.

In the walk, read_small_int's fallback path switches on Py_SIZE. A separate likely-taken test for size 1 lets the common small positive int return before the switch. Its result must be identical to case 1.

The dict cursor's next_borrowed guards against mutation. That guard is needed only when Python code may have run since the cursor started. I add next_unchanged for callers that know nothing has run: it counts down from the start size and skips the check that finds the end. The edge case is an empty dict. A countdown at zero must return false before PyDict_Next is called. For lists, a caller that read items by index while nothing ran needs to resume the cursor after them. skip(count) sets index_ to count, so index() still reports the last item returned, provided the caller has already handled item count-1.

Those fast paths depend on the walker tracking whether Python code ran, presumably through a counter in WalkContext. The key-memo work in the walker also relies on that guarantee, and I need to confirm that every place able to run Python code bumps it.

Tests should pin down several things. Attribute errors still raise the lookup's own exception. A non-str __name__ on _type_cls still fails the conversion as before. Int bounds hold for values of size 0, 1 and negative values. Validation after re-initializing the interpreter still works. Walking an empty dict, and lists where a check runs Python code partway, gives the same verdicts as before.